The daemon's heap keeper still counts bytes of replies made to force an early give-back past 64 MiB of free heap, and still releases spare reply-line blocks. Replies are no longer made and held that way. Memory should go back only after the quiet time, by trimming the heap.

Today return_free_memory calls wm_socket::release_spare_blocks before malloc_trim. HeapKeeper::made adds reply bytes to since_look_. Once that count reaches kMaxFree it checks mallinfo2().fordblks, and it gives memory back at once if more than kMaxFree lies free. With workers now answering requests and sending the replies themselves, the event loop probably has no reply-made hook to call. The spare-block pool in the socket code is probably going away too, so both paths lose their purpose.

I am dropping made, since_look_ and kMaxFree, and return_free_memory becomes a plain malloc_trim(0). give_back no longer resets since_look_. tick and the once-per-quiet-time rule stay as they are. Keeping the kMaxFree check on some other trigger would mean inventing a new byte source, and I see no need for one. Every caller of made and of release_spare_blocks still needs a look, and the header comments need rewording. Tests should pin down that give_back fires once after the quiet time when used, and not at all when unused.